Publishing an album makes every picture pay the full cost of a safe lookup, even though all its pictures sit in one folder. For each picture, the stamp check and the copy each walk the path from the publish root again without following links. Each stamp also asks the volume for its time resolution. On albums with many pictures this repeated work adds up. The album's folder should be reached once and reused for all its pictures, and the volume should be asked for its resolution only when needed. Results, including failure reasons, must stay exactly the same.

Today Publish calls StampBelow and CopyFileBelow with the publish directory and the joined target path for each picture. On POSIX, StampBelow goes through OpenParentBelow each time, which re-walks every component from the root without following links. It then calls TimeResolutionOf on the parent folder, which is an fstatfs per file. StampOf does the same per path, and on Windows the resolution query goes through the handle every time. The cost grows with both the number of pictures and the depth of the folder, even though the folder never changes inside one album.

I will declare a FolderBelow class in this header, built from the root and the album folder. It keeps the opened folder in a pimpl state, so platform descriptors and handles stay out of the header. It offers Stamp and Copy that take a plain file name. Publish builds it once before the loop. I prefer this to a cache keyed by path inside StampBelow, because an open descriptor also keeps the folder from being swapped for a link between files, and ownership stays explicit. If the folder cannot be opened, the two methods fall back to StampBelow and CopyFileBelow, so each file still reports its own reason. The resolution is asked at most once per folder.

Separately, MayBeCoarseTime lets both platforms skip the resolution query whenever the nanoseconds are not a multiple of 10 ms, because such a time cannot come from FAT or exFAT. The stamp code on both platforms needs a shared StampFrom helper that takes a lazy resolution, and the copy source opening needs to be split out for reuse. Tests should check that FolderBelow matches StampBelow and CopyFileBelow for a regular file, a missing file, a link in the name's place, and a folder that is missing or is a link. They should also check MayBeCoarseTime at exact and inexact multiples.